Every gkf subcommand repeats the same setup: splitting its arguments, answering --help and --version, checking the operand count and loading the font file. Options also cannot carry a value. That setup should happen once, so each command only does its own work and options can take values.

Today run_render, run_info and probably the other commands each call prepare_command and check their operand count. Each then calls load_font_file, which this header declares next to gkf_usage_text and gkf_version_text, and which pulls in fontfile/font_file_reader.h. I am moving that work into the shared dispatch. Commands will receive a request that already holds the split arguments and the loaded font, so this header can shrink to the exit codes and the print and error helpers. The loader, the help and version texts and the reader include then belong with the dispatcher. I still need to check every other file that includes this header for these names, since each one must get them from the dispatcher now.

split_arguments now takes option descriptions. A value comes from "--name=value" or from the next argument, unless that argument looks like an option. A switch written with "=", such as "--json=1", is rejected as an unknown option. A value option with an empty value is an error. Tests should cover each of these cases. The header says the wording stays once released, so tests should also check that operand-count usage errors and the "gkf: <path>: …" load failures keep their exact text.